FFmpeg writes a warning to standard error for every damaged picture it decodes from a worn card, and it writes encoder statistics for every export. On a desktop session all of this lands in the system journal. That output should be silent in normal use and appear only when tracing is enabled.

Right now main sets the Qt message pattern and the application attributes, but it never touches FFmpeg's own logging. libavutil therefore uses its default level, and every decode error and every encoder summary goes to stderr. A desktop session forwards that to the journal, so a worn card can flood it with noise the user never sees and cannot act on. The project already has a tracing switch in engine/Trace.h, and korvel::traceEnabled() is the obvious condition. When tracing is on I keep the output at AV_LOG_INFO so the diagnostics are still there for debugging. When it is off I drop to AV_LOG_FATAL rather than AV_LOG_ERROR, because the damaged-picture reports are probably logged at error level themselves.

The call has to happen early in main, before any decoder or encoder opens. It needs libavutil/log.h wrapped in extern "C". One thing still needs checking: whether anything else in the project installs its own av_log callback or sets the level later, since that would override this choice. A test should pin down both branches: with tracing off, the global level is fatal, and with tracing on, it is info.